The whole-plug-in benchmark only measures cost at ordinary block sizes, with the blocks paced in real time. Low-latency hosts may activate the plug-in with a maximum block of 1 to 32 samples. We have no figure for what that costs the full plug-in compared with a normal block of 256. I want a mode, chosen with "--small-blocks" on the command line, that runs only this comparison. It should use the longest spring unit and print each small size's CPU per audio second and its ratio to block 256. That shows whether the convolution engine's small-block handling holds up end to end.

The bench loads the built .clap, or one given on the command line, and finds the longest spring unit with findLongestModel. For each block size it then reports process CPU per audio second, the worst callback against the block's duration, and how long a "Spring Type" change takes. The block sizes come from "--block N" and can be repeated. The runs are paced by runRealTime, which sleeps between callbacks the way a host's audio thread waits. That pacing is fine at 256. At a block of one or two samples the sleeps and wakeups would probably cost the process more than the plug-in does, so a paced run cannot give a clean CPU figure at those sizes.

The engine is gaining a path for heads shorter than its minimum partition. It uses direct FIR taps plus a partitioned stage, and runs the first tail half a partition later so that calls can be one sample long. The convolution bench gets its own small-block table for the engine alone. I want the same check through the CLAP entry, because that is what a host sees.

I'll add a measureBackToBack method on Bench. It fills a stereo input with noise, reads processCpuSeconds, calls plugin->process blockSize samples at a time for the given audio length with no events, and divides the CPU used by the audio seconds processed. The block count is truncated, so the divisor uses the exact number of samples processed rather than the requested seconds. It records no per-callback times. At tiny blocks two clock reads per call would weigh in the figure, just as the convolution bench's runEngine turns its own timing off for that reason.

A free function, compareSmallBlocks, runs 256 first and then 1, 2, 4, 8, 16 and 32, each in a fresh Bench. Each one is activated with that size as the maximum, so the engine builds its stages for that head size. It sets the longest unit and warms up with one second of runRealTime before 20 seconds of back-to-back blocks, so the unit switch and loading don't count. If activation fails it returns 1, which main passes on as its exit code. Results go into a std::map keyed by block size. That map prints in ascending order, so 256 comes last even though it is measured first, and each ratio divides by cpu[256]. Because 256 runs first, that entry always exists before printing, and the function can't get to printing without it.

In main, "--small-blocks" sets a flag. After the longest unit is found and named, the mode returns straight away and skips the usual per-block table and switch-time runs. Any other argument still becomes the plug-in path, and "--block" behaves as before. The header comment and the usage comment in main should both mention the new mode.

This is a measurement tool, so there is no pass/fail test. A sanity run should show near-identical figures at 256 across repeats and ratios that rise as the block shrinks. The engine's correctness at these sizes is for the convolver's tests to pin down: DirectFir against direct convolution with calls of every size, in place, and the dot product's lane order. This mode only reports cost.